Every node and controller class that saves or loads its parent's data repeats the same error message and failure return when that parent step fails. The wording already matches across classes only by hand copying. I want this failure report defined in one place so it stays consistent.

Today SoundNode2::Save calls Node::Save, and on failure it logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Load does the same with the load message and only the ID. The identical block appears in Light, SoundNode, Camera, GeometryNode, SceneNode, LensFlares, FPCamera, Flare and FresnelTextureController, and the parent is sometimes Node, sometimes GeometryNode, Camera or Controller. I want one shared helper for save and one for load, so each call site reduces to "if the parent fails, return the helper". The helpers have to be reachable from both Node and Controller subclasses, so they probably belong on a common base such as Object. I still need to check that.

They must print the same text, with name and ID for save and only ID for load, and must return kFailure. Otherwise callers and logs change behaviour. A test should force the parent Save or Load to fail and check two things: the derived call returns kFailure, and the same message is logged. Other classes with this pattern may remain and still need a search.